When a mask edit has no value and is not focused, it still shows the mask's literal characters, such as separators or brackets, as if a bare value were present. A null or empty value should display nothing, unless the "always show blanks and literals" option is on. Also, toggling that option on an existing editor with a mask does not refresh what the editor shows. It should update right away.

EditValueToDisplayValue runs TextOf over the edit value. It then formats through the mode's FormatText whenever the editor is focused, the mask kind is not emkStandard, or m_alwaysShowBlanksAndLiterals is set. Otherwise it takes another branch. In every case a null or empty value still passes through the mask formatting path, so literals can leak into the unfocused display. I am adding an early exit for that one situation: not focused, the option off, and the value IsNull or IsEmpty. It sets displayValue to an empty QString and returns before any formatting. I put the check at that point, and do not change the mode's formatting, so focused editing and the always-show behaviour stay exactly as they are now.

The second issue is in HandlePropertiesChange. It recreates or resyncs the mode when the kind, mask or char case changes, but it never looks at AlwaysShowBlanksAndLiterals. So I keep the last applied setting in a new member, m_appliedAlwaysShow, which starts false, and compare against it. When only that setting changes and a mask is in force, I call ResyncFromEditValue. I skip the call when the kind or mask has changed, because those paths already rebuild or refresh the mode. Tests should cover three cases. An unfocused null value shows empty text. The same value with the option on shows the literals. Toggling the option on a live editor refreshes the display.